The connection that serves DDE clients no longer uses a Qt local socket; it now takes a plain socket descriptor and watches it itself. The fuzz target still wraps its end of the socket pair in a local socket, so it no longer builds. It must drive the connection the same way the manager does.

Today the harness makes a socketpair, wraps fds[0] in a new QLocalSocket, checks that setSocketDescriptor succeeds, and passes the socket to DdeConnection, which reparents it. The connection now takes an int descriptor and builds read and write QSocketNotifiers on it. Its destructor deletes those notifiers and then closes the descriptor. The manager's accept path hands the descriptor straight in. So the harness should give fds[0] directly and drop the QLocalSocket include. The "service side takes its socket" check goes away because no separate step can fail now. I see no point in keeping a wrapper object only so I can pull its descriptor back out.

Ownership of fds[0] now lies fully with the connection. I still need to check that the rest of the harness never closes fds[0] itself, or it would be closed twice. fds[1] stays the fuzzer's end. The existing opened/closed counters and the QPointer watch on the connection should keep working. A run should confirm that every input still ends with the connection torn down and the counters balanced. It should also show descriptors do not pile up over many iterations, both when the client half-closes after its last request and when answers back up.